The mode cache builds set-element and constant texts with its own copy of the reader's rules: its own bit-width helper, lower-casing, hex widths, chain walk and failure reports. The header promises that these texts match the reader's exactly, but nothing keeps the two copies in step. The cache should give, and report, exactly what the reader does, from one definition of those rules.

Today TModeCache::SetElementText works out the bit width with a private ValueWidth, lower-cases names as it caches them into LowerNames, and picks 2 or 4 hex digits itself. Chain walks .syn records with its own visited set and records Failed, FailedRecord and FailedCode for ReportChainFailure. It also reports a failed .sem read itself, with the message text built inline. Every one of these is a second copy of reader logic. The reader's own header says a looping chain ends after as many steps as .syn has records, while the cache stops at the first repeated record. That is probably the kind of drift this invites. The SynRecords member serves only the older rule.

I move the rules into shared free functions, SetValueWidth, SetValueText and ConstantValueText, and have the reader read chains and report set-block failures through ReadConstantChain and ReportSetBlockFailure. The cache then keeps only raw data: stored names and an optional TChainBreak. The reader also becomes the owner of the chain bound, which is now "stop at a record already read". Tests should pin the edge cases: an empty set needing 16 bits, a value at or above N, convert off, an empty name giving hex plus a space, a name the table lacks, and 4 digits when N or the value exceeds 255. They should also cover a looping chain and a broken chain reported at each lookup it spoils, compared between cache and reader.